The walkthrough fault test covers hints at objects that are not yet live, but only for the catcher logo and the barrel. The girl's gold stays unusable until the first talk with her, and a hint aimed there should also stop the run at its step. That case has no coverage today and should be added.

The test AHintAtAnObjectThatIsNotLiveStopsTheRunAtItsStep repoints a task row at an object the story withholds at that moment. It then checks that the run stops at the step that leads there. Today the case table has two entries. Row 7, CATHCER_FIRST_CLICK, points at CATCHER_CU_LOGO. Row 40, CATHCER_THE_END, points at CATCHER_BarrelCU. The barrel case stands for objects that are disabled until some later event. The girl's gold, CU_GIRL_TAKE_GOLD, is another such object: it is off until her first talk. So I add a case at row 96, step CU2_CATCHER_TALK_WITH_GIRL, aimed at that gold.

I probably need to confirm in the walkthrough data that row 96 really is the talk-with-girl step. I also need to confirm the gold really starts disabled there, not merely hidden, or the case would test something else. The existing loop, with SCOPED_TRACE per row, handles the new entry with no other change. The comment above the test gets a clause naming the gold's state.